The musicians window asks too much of each kind of record it serves. Every subclass has to list by hand which tables its heading reads besides the record's own row, and fill the heading labels itself. Heading and musicians list are read together, so a change to either rereads both, and a list that cannot be read keeps the heading from showing as stored. The heading and the list should each follow what they read on their own, with no tables to list and labels filled from plain texts. Deleting a musician, clicking an entry and entering should behave as they do now.

Today `declareRecord` takes the heading tables from `Face` and declares the shown record with a beside list: the musicians table plus each heading table, all `When::Always`. The single `readRecord()` does everything. It calls `readHeading`, which fills the labels itself and answers true, false or an error. It then sets `lblID`, refills the grid through `FillGrid`, puts the chosen entry back, and returns `Follower::State::Shown`. So a change to the musicians table rereads the heading, and a change to an artist rereads the list. If the musician query fails, the whole read reports an error, even though the heading was already read and shown. The `headingTables` field is a list every subclass must keep in step with its SQL by hand, and it is easy to get wrong.

I want to split the window into two things the base tracks separately. The record's own row carries its heading. The musicians list is shown beside it, with its own read and show. `readHeading` becomes a const query that only returns the label texts, top first, or nothing when the record is gone. The window puts those texts into `headingLabels()` and sets `lblID` in one place. Since the base can probably see what each read touched, the window no longer needs `headingTables` and it leaves `Face`. The other shape the code suggests is to keep one read and add more beside entries. That keeps the coupling, and the hand-kept table list, that I am removing.

The list side splits into `readMusicians` and `showMusicians`. The read returns an empty list when no record is served or the record is gone, so the list side does not fail on a record that is not there. The show does nothing when the state is Gone, because `showGone` has already cleared everything. Otherwise it resets the grid, fills the rows and count caption, restores the place, and keeps the chosen entry only while its row id is still listed. `FillGrid` goes away. For entering, I override `showStoredInEntry` so the heading is read again as stored while the typed entry stays. It returns no field clashes, since nothing in the boxes is a stored field of the record.

`Grid1_Click` changes too. It now reads the musicians first, and on an error it returns before touching the grid. It records the clicked row's id and texts as `m_chosen` before showing, so the show keeps that entry. It then finds the row by its data rather than by `Grid1->row()`, and answers false if the entry vanished meanwhile. `declareDelete` moves to member functions (`deleteQuestion`, `removeChosen`, `deleteAnswered`) in the same form the tracks and notes windows use, with unchanged behaviour.

Other changes follow. `Follower::State` becomes `RecordState` and the `Follower.h` include goes. The header changes `readHeading`'s signature and makes `clearHeading` private and non-virtual, so every subclass of this window needs a look. Each must drop `headingTables` and return texts instead of setting labels. If a subclass returns fewer texts than there are labels, `texts.value(i)` leaves the extra labels empty, which seems right.

Tests should check that editing an artist refreshes the heading while the grid keeps its place and chosen entry. A failing musician read should leave a freshly read heading on show. A gone record should clear both heading and list. An entry being typed should survive a heading reread. A click on an entry deleted meanwhile should choose nothing, and Delete should still remove exactly the entry asked about.